If the rate is set to 0 just as playback is starting, the player can still end up reporting that it is playing. A "playback started" report may already be on its way when the rate changes, and it then overwrites the state the zero rate produced. At a zero rate nothing is audible, so the reported state is wrong and listeners see playing for a paused player. Setting a zero rate should leave the player not playing, and the underlying rate at 0, however late the start report arrives.

Today two paths write the playing state unconditionally. One is `playerDidChangeTimeControlStatus` when the status is `Playing`. The other is `audioDidStart`, the boundary callback. Either can be delivered after `setRate(0)` has already stored a zero `rate_` and set the state that goes with it. So a report of a start that began before the pause writes playing after it. The fix is to ignore a start report while the rate is 0, using a small `silenced()` helper that reads `rate_` under `mutex_` and is declared in the header.

A bare check is not enough in the time-control handler. Between reading `rate_` and calling `setState`, `setRate` could store 0 and write its own state, and the stale playing would still land last. So `setRate` holds `operationMutex_` from the moment it stores the rate until its state is written, and the `Playing` case takes the same lock around the check and the write. `audioDidStart` cannot do that. The boundary block holds its observer while it runs, and removing that observer happens under the operation lock and waits for the block, so taking the operation lock there could deadlock. It only checks `silenced()` under the state's own lock, which still covers a timer that fired before the rate changed. I keep the refusal path in `setRate` (no playable rate) returning before any locking, so a refused rate changes nothing.

The test should reproduce the real ordering. Using the scripted system, it calls `setRate(0)` from the observer of `reasonForWaitingToPlay` clearing, which is the report just before the start. It then asserts that the observer fired, that `playerState()` is not playing, and that the system rate is 0.